The preview-window tests still assign directly to the old loose global for the customer name. The process-wide settings now live behind grouped state accessors, so this test should go through them. That keeps it building and consistent with the rest of the suite.

Right now the printing fixture test includes the old globals header and sets gsCustName as a bare global before building a framed, signed preview window. The other test files in this move are switching the same way. They include the state header, read through Ini(), User(), Dialect() and Conn(), and write through EditIni(), EditUser(), EditDialect() and EditConn(). Probably the old header and its free variables are going away, so this file has to follow or it stops compiling.

The change here is small. I swap the include for the state header and make the assignment EditIni().gsCustName, since the customer name belongs with the ini settings, as the InitGlobal test's use of it shows. I could keep a compatibility alias for the old global, but that would leave two ways to write the same setting. The test should still check that the framed window draws its frame at the end with that customer name in place. It still needs a look whether the name is restored afterwards, as other fixtures do for the calendar.